Our test helpers can run an operation in a child process that gets killed partway through, but they have no way to check how code behaves when a write fails because the file size limit is exceeded. We want to exercise that failure path deterministically, so disk-full-like errors are covered by tests.

RunChildKilledAt forks, runs an operation, and sorts the child's end into Killed, Completed or Other. That covers crash consistency. It cannot reproduce a write that fails with an error while the process keeps running. Filling a real disk is impractical in tests. A per-process RLIMIT_FSIZE set in a forked child gives the same kind of error without touching the parent. So I'll fork, set the limit to the requested byte count in the child, run the operation, and return its exit code. The child must ignore SIGXFSZ, because by default exceeding the limit kills the process. Once it is ignored, the write fails with an error the code under test can handle. I also flush stdio before forking so buffered output isn't written twice.

If setrlimit fails, the child exits with 255. If fork, waitpid or a non-normal exit fails, the helper returns -1, so callers can tell harness failures apart from operation results. Tests should check that a write past the limit reports failure cleanly and probably leaves no stray files. StrayEntries can verify that.